The Now strip's live row can disagree with the planned track for the same minute. It ignores the refraction values the planner uses, and it applies ray-traced air whenever some is on hand, even when the user chose the cosecant atmosphere. The strip should match the planner.

Today NowFeed::UseAir fills request_ by hand. It sets stations from stations_, and frequency and attenuation from TrackEnvironmentOf(main_state_). It sets slant_air whenever ahead_ has air, and never looks at atmosphere_. It also never sets home_refractivity or dx_refractivity, which PlanTrack fills via TrackRefractivities. So the per-second row from ComputeTrackRow uses different refraction, and possibly different air, from the span rows. Copying more fields into UseAir would only drift again. Instead I'll pull the band, refraction and air setup out of PlanTrack into one SetUpTrackRequest, and have both callers use it. UseAir then builds a PlannerRequest carrying stations_ and atmosphere_.

There are edge cases. When ahead_ is null, I pass an empty StationAir. Under kRayTraced that now reaches SlantAirFor with empty air, which PlanTrack already allowed when no ray_traced builder existed, so it probably falls back to the cosecant model; I'll check. The air callables find stations by their address in the track, and request_ is a member, so it stays put. Tests should compare a Now row with the planned row for the same minute under both atmospheres, including the refractivities.